A command line that asks for two things at once should be refused before anything runs, not run partway. Examples are --merge together with --sweep, --fit or --scatter, or --scatter together with --fit. So should a --sweep or --scatter given a --measured curve whose file sets Vf for its own specimen. The user should get a plain reason and find no new file or directory left behind, such as a half-made --output-dir. That way a mistyped invocation never leaves partial results that look real.

Today every option lands in one flat set. runScatter reads o.outputDir, o.seed and o.samples straight from it, and designMapOf reads o.sweeps and o.map the same way. Nothing in that layout says which options belong to which command. So a refusal such as "--merge goes alone" has to be enforced by hand wherever it happens to be checked. It probably is not checked before some command has started writing. I am grouping the options per command (o.sweep, o.scatter, o.fit) and giving each command its own check up front. checkScatter reads the shared design options, then refuses --sweep or --fit, -o, --csv and more than one --measured, and only then copies --output-dir and --seed into o.scatter. That way the conflicts are decided before anything touches the disk, instead of being caught mid-run.

The case I most want pinned is the specimen curve. A measured file with a "# Vf = ..." header fixes Vf for that specimen, so a sweep or a scatter varying the design against it makes no sense. The refusal text says "sets Vf for its specimen". The --scatter message is "--scatter goes without --sweep and --fit", and the test matches on the prefix "--scatter goes without --sweep" so wording around --fit can still move.

The test goes through expectRefused with six command lines: three --merge pairings, scatter with fit, and sweep or scatter with the Vf-bearing specimen. Afterwards it lists the working directory, sorted, and expects exactly m.csv, specimen.csv, stderr.txt and stdout.txt. In particular "study" from --output-dir must not exist. Sorting needs <algorithm>. Checking for leftovers by listing the directory catches any stray file, not just the ones I think to name.